The bad-input tests, like the other window tests, still reach the controls, the message box and the program-folder lookup through the old "toolkit" headers and namespace. The control library is now the Formkit package, and the program-folder and layout helpers now sit with the form state under the "program" namespace. Until they follow, the tests will not build against the reorganised library. They should keep checking exactly the same behaviour, only through the new locations.

Today this test file includes toolkit/application.h along with toolkit headers for the command button, list box, message box, option button, picture box, text box and timer. Its shippedUnitDatabase helper and resultsFileCannotBeWritten both call toolkit::programFolder(). The controls now live in Formkit headers inside the Formkit namespace. programFolder is provided by formstate/programfolder.h in the program namespace, which is also where ResultsLog now takes program::ProgramLayout and calls program::joinPath. So I switch the includes to the Formkit headers and add formstate/programfolder.h. I drop toolkit/application.h, since this file probably used it only for programFolder; I should confirm that nothing else here depended on it. Then I point both call sites at program::programFolder().

I could qualify every use as Formkit::MessageBox or Formkit::TextBox. But the test names MessageBox and TextBox unqualified in many places, so file-level using-declarations for just those two keep the body untouched. The sibling tests do the same, each adding only the names it uses, such as ListBox and OptionButton. The other control headers stay included for Form1's members even where their types are never named. No test logic changes: the messages, the damaged-database cases and the unwritable results folder must still behave as before. So the existing tests passing unchanged is the check.